The visit's location point type is now set on the sample options screen by the visit screen and the trip reset. It really belongs to the visit. The visit screen should hold it and hand it on with its other visit values. The sample should read it from the visit in the document. Then the sample screen no longer has to be told about a choice made elsewhere.

Right now frmSampleOptions keeps m_location, which is set only through takeVisitLocation. frmStart calls it in MSHFlexALP_Click with the picked row's type, in cmdALPSkip_Click with "", and in openForTrip with "". sampleValues then copies m_location into the sample's location. So frmStart has to include the sample options header just to pass along state that belongs to the visit. I'll give frmStart its own m_locationListed, set and cleared in those same three places. I'll expose it as locationListed in visitValues, beside locationTyped and sequence. sampleValues will read program.document().visit.locationListed, so the Activity Details "Location," line gets its value from the visit.

takeVisitLocation, visitLocation and the member go away, along with the sample header includes in frmStart. Tests that called them change. Some now check visitValues().locationListed, including that it reads "" after the trip reset and after a station pick. Others seed document().visit.locationListed and check that a reset empties it. It still needs a look whether the document's visit is refreshed from visitValues before sampleValues runs. If it isn't, the location would be stale.